The PIT XML and the option file are read without any size bound. A well-formed PIT XML that never ends, or an option file such as /dev/zero, can use up memory. Both should be refused once they pass a generous limit. Separately, PIT.bin must not be written over a partition that gets no image in the run, and two tags must not name the same copy file.

Today readPitXml reads the input in 64 KiB chunks and checks nesting as it goes. It stops on binary junk, but well-formed bytes that never end keep growing the buffer. The option file probably has the same problem and still needs a look. I want one limit, 64 MiB, far above any real table. I will make it a public static constant on the class so the free reading function and the option-file reader share it. Refusing past it gives a clear message, and the test expects "option file /dev/zero has crossed the maximum allowed size of 64 MiB." The read piece should grow with the content, capped at one byte past the limit, so an endless comment is not rescanned quadratically. A node count cap guards files below the size limit.

I will also declare two private checks. checkPitBinKeepsPartitions refuses a PIT.bin range that overlaps a partition that gets no image. Ranges that only touch, zero-size partitions, unreadable numbers, and the table's own PIT partition all pass. checkCopyNameFree refuses tags whose copies would be one file under Windows name rules. Tests should cover /dev/zero under a memory limit, each overlap edge, and colliding tags.